When a second host connects to the virtual printer's TCP port while another holds it, sends its queries, and shuts its sending side, it never receives the answers once its turn comes. It should get the same replies a host that connected alone would, as a print server expects.

Today TcpServer uses a plain QTcpServer. Every incoming connection becomes a QTcpSocket at once and sits in the pending queue until takeNext hands it over. While it waits, that socket object reads the peer's data and its end of data. A host that has already shut its sending side therefore shows up as no longer connected, and takeNext's check sends it straight to clientGone, unanswered. I want a waiting connection left completely alone. So I subclass QTcpServer, override incomingConnection to keep only the raw descriptor in a deque, and call back into takeNext. The member in the header becomes that listener type, forward-declared in place of QTcpServer, and the class comment explains why waiting connections stay untouched.

takeNext then wraps the front descriptor in a new QTcpSocket through setSocketDescriptor. If that fails, I trace it, close the descriptor, delete the socket and move to the next. Earlier data and the end of data should probably arrive through the normal signals, so the explicit state check and readClient call go. The listener's destructor closes any descriptors still waiting. The test adds rows in which another host holds the printer while this one sends and shuts down. It checks that the other host is answered, then has it disconnect, and checks that the queued host still gets its answer.